Today a missing-value generator that meets data it cannot handle aborts the whole process. This happens when a GM column's reference comes out NaN, when a GM column has no rows, when there are no columns to draw protection from, or when a BLOB count is bad. Callers should get an error value they can handle instead. A panic should stay only for broken internal invariants.

Right now `Generator::drop` returns void. The MAR and MNAR removals call `panic("Sample is nan")` when a reference is NaN for a column or pair that still has a cell to lose. Input that cannot be served, such as a GM column without rows or an empty column range for the protection draw, probably fails deep inside distribution setup or sampling in the same fatal way. These are problems with the caller's data, not bugs, so they should travel back as values. I am changing `drop` to return `Outcome<void>`. I am adding one shared `nan_sample()` so that MAR and MNAR both refuse with `ErrorKind::Internal` and the same text.

Where the draws allow it, I want these failures found by a single check before any cell is touched. MNAR gets a `check_input` run first, which refuses when:
- GM is used with zero rows and some columns;
- there are no columns but there are rows, or the mode is BLOCK;
- BLOB has a nonzero target and a bad blob count.

The NaN check can only happen once references are drawn. It stays in pair or column order ahead of the pool's workers, so which error wins never depends on scheduling. All implementations, helpers and callers must return and propagate results. Existing tests need wrapping in `MUST`. New tests should check that NaN-bearing columns give an error value rather than an abort, and that the empty-shape cases are refused.